On small displays, when a screen needs more room than is left beside the game panel, the main window grows wider than the display, so part of the window ends up off-screen and unreachable. The window should stay within the display, and an oversized screen should scroll inside the window.

Right now MainWindow adds screenArea_, a bare QVBoxLayout, straight into the body layout next to fraGame with stretch 1. Whatever screen gets placed there passes its minimum size hint up through the layouts. A wide screen therefore forces the window's minimum width above the display width. Nothing between the screen and the window can absorb the extra width. I put a QScrollArea in the layout's place. It has no frame and widgetResizable set to true, so a screen that fits still fills the available space as before. Its content widget owns screenArea_, and I set that layout's margins to zero so screens don't gain an extra inset compared with the old bare layout.

Code that adds screens to screenArea_ or removes them from it should keep working. Widgets added to the layout get reparented to the content widget, though, not to MainWindow. That still needs a look wherever screens are found through their parent. A test should shrink the window below a wide screen's minimum width and check that the window stays within the display and that scrollbars appear. It should also check that a screen that fits gets no scrollbar.